The run-control header still speaks two languages. Its comments are in English, but the routines, the start outcome and its values, the callback type, the gate calls, the collective-start flags and the private members keep French names such as `porteOuverte`, `commanderMarche`, `finirMarcheAuto`, `IssueDemarrage` and `ReposTimer`. Every subsystem that starts, stops or gates a light engine has to call these names, which makes the code hard to read and review. I want the interface named in English throughout, with behaviour exactly as it is today. `StartLERoutine`, `LectParamStampLE`, `StopLERoutine` and the timer and menu handlers keep their names.

The `RunControl` interface covers several things: starting and stopping a light engine, the per-LE gate that automatic sources must pass, the operator's start variants, the collective-start flags and the tick handlers. Its comments already explain all of this in English, but the identifiers are French. There is `ouvrirPorte`, `porteOuverte`, `armer`, `redemarrageAutorise`, `demarrageOperateur`, `marcheOperateur`, `marcheOperateurTous`, `commanderMarche` and `finirMarcheAuto`. The outcome type is `IssueDemarrage`, with `Refuse`, `EnCours` and `ArretPendantAttente`, and the callback type is `FinDemarrage`. `Cycle` has `Finit` and `Garde`. The private side has `gele_`, `porte_`, `armeSeul_`, `terminerMarches`, `ligneArret` and others. So a reader keeps translating between the comment and the name it describes. This is a naming problem only; no logic is wrong.

I'll rename in place rather than add English aliases or forwarding wrappers next to the old names. Aliases would leave two spellings of every gate call in the code base, and a later reader would not know which one is meant. A plain rename is mechanical, and the compiler finds every call site I miss. Each new name follows what the comment already says. The gate calls become `openGate`, `gateOpen`, `armGate` and `restartAllowed`. The operator's start variants become `startByOperator`, `runByOperator` and `runAllByOperator`. The automatic path becomes `commandRun` and `endAutomaticRuns`. The outcome type becomes `StartOutcome`, with `Refused`, `Underway` and `StoppedDuringWait`, and the callback type becomes `StartDone`. The `Cycle` values become `End` and `Keep`. The comments that quote these names change with them.

Some names stay as they are. `StartLERoutine`, `LectParamStampLE` and `StopLERoutine` are "the routines by their names", kept so other subsystems can refer to them. The `TimerNN_Timer` and `Mnu..._Click` handlers follow the event naming used elsewhere. The one handler I do rename is the rest-timer slot `ReposTimer`, which becomes `restTick`. The `fin` parameter name can stay, but `encoreVoulue` becomes `wanted`, which matches `StartUnit::click`.

The rename reaches beyond this header. The outcome and callback types are probably declared with the start unit, so they must be renamed there, in `StartUnit::click` and in `end`, and `checks` must call `lePortOpen` and `gateOpen`. The free functions at the bottom of the header mirror the members and must be renamed in both places. Their default arguments must use `Cycle::End`. The free `startByOperator` still takes no cycle argument. The source file's connect lambda must call `restTick`, and the stop-effects hook must point at `applyStopEffects`. The collective-start code reads `collectiveStartUnderway` and `collectiveStartStopped` and compares against `StoppedDuringWait`. Its file-local `demarrageEnCours` helper becomes `startUnderway`, which now shares its name with the member; that is harmless because one is a namespace-scope function and the other a member. I'll also bring the local helpers in the source into line: the data-path, data-file, log-line, menu-entry and slider helpers.

There are a few edge cases. `Refuse` and `Refused` differ by a single letter, so every comparison and every call to the `fin` callback has to be found. The compiler will catch a missed one because the old enumerator disappears. A comment or log text that names an old identifier will not be caught by the compiler, so I'll grep for the old spellings afterwards. Any tests that call the tick handlers directly will need `ReposTimer` changed to `restTick`.

Tests need no new behaviour, but they should confirm that nothing moved. Every gate starts open. `restartAllowed` is true only when the gate is open and no arming alone has opened it since a stop. A supersede or a stop during the wait still ends the start with `StoppedDuringWait`. A failed check still calls `fin` with `Refused` at once. A collective start that is stopped midway still ends without starting the remaining engines.